A rectangle selection stops one pixel short: the row and column under the second corner are left out. Fills, cuts and colour-range runs limited by the selection come up one pixel small. The corner pixels themselves should be inside the selection.

Today the paper's rectangle selection treats its corners as a half-open box, so the far edge is the larger corner itself. In this fill test, the row just below the selection's corner row therefore stays grey. Users drag from pixel to pixel and expect both end pixels to be selected. I am putting the fix in the selection event rather than in each caller. That way fill, split/cut and colour range all get the same inclusive box, and the far edge lands one pixel beyond whichever corner is larger.

The tests have to follow. Here the row just below the corner now takes the fill, and the row after it is the first that stays grey. The colour-range test should select one more column. The cut's clip box grows by one in each direction. The test helper that wants a half-open box should subtract one from its far corner. A zero-width ellipse is probably no longer a useful refusal case. Non-finite or out-of-range coordinates should still be refused.